The renderer and the player give no control over interpolation. Users cannot ask for plain, linear, cubic or sinc mixing, and `--info` does not say which mixing a render would use. I want a `--quality` option on both programs, with sinc as the default. An unknown value must be refused with a clear message. The forced numeric paths, `--float` and `--integer`, are meant for plain mixing, so combining them with a higher quality should be refused rather than silently ignored. The info output should report the mixing mode.

Today the renderer's `parse` validates loops and the stdout case and then returns. `main` copies only `separation` into `mpSettings` before loading the module. Nothing tells the mixer what quality to use, and the usage text says only that `--float` and `--integer` pick a numeric path. The shared option parser is where `--quality` has to live, because both programs use it. It stores -1 when the option is not given, so each program can choose its own default. That is better than fixing sinc in the shared parser, because the renderer's default depends on whether a path was forced.

In `parse`, I refuse the case where a path is forced (`o->path != MPR_MIX_AUTO`) and the quality is above `MP_QUALITY_PLAIN`. The message names the given quality through `mp_qualityName` and names the flag that was given. Only after that check do I resolve -1: plain when a path is forced, sinc otherwise. The order matters. A plain `--integer` with no `--quality` must still work, while an explicit `--quality sinc --integer` must fail. An explicit `--quality plain` with a forced path passes. I also reword the usage lines to say these paths mix plain. `main` then sets `mpSettings.quality`, which `mpr_start` reads to decide whether to add the high-quality flag. The player does its own defaulting to sinc.

`info` should print a `mixing:` line with the resolved quality, matching the player's info output. The tests should cover three things. An unknown quality name gives the "not one of plain, linear, cubic, sinc" refusal. `--integer --quality sinc` is refused with "--quality sinc with --integer". The default `--info` output contains "mixing:      sinc".